The test dump of a document tree prints a note reference only as its numeric id, such as [^0]. A test can then pass even when a reference points at the wrong note body. The dump should show the body each reference actually resolves to, so tests check the link itself.

Today the OdtReader Notes expectation reads p{a[^0]b[^1]} and defines [^0]:p{one[^3]}. That checks the order ids were handed out, not that the anchor after "a" is tied to the body "one". I want the dump to print a reference with its resolved body inline, so the first anchor appears as [^p{one[^]}]. The note nested inside that body and the empty second note both print as [^]. Inlining the body is better than keeping the ids and checking the mapping separately, because one string then shows the whole linkage. The definition list keeps its numbered entries, so the loose note [^2] and the empty [^3] still show up. That list is how a body without an anchor remains visible.

The edge cases are an empty body, a note nested inside a note body, and a loose note that no anchor points to. The tree printer is probably shared with other readers' tests, so those expectations still need a look. This test should pin all three cases down.